GetTransauralInfo on LowLevelAurnomator returns a raw pointer into the transaural decoder's header. The next transaural load on another thread can free that header while a caller, such as the Max info post, is still reading it. Callers need a header that stays valid and whole for as long as they hold it.

Right now GetTransauralInfo takes the control lock, casts decoder to TransauralDecoder and hands back GetHrtfHeaderInfos() as a bare pointer. The lock is released on return, but the pointer outlives it. That header belongs to the decoder's set, and a later transaural load frees it. A caller like postGeneralInfo can therefore read freed memory, or a header that is half replaced. Handing out a reference would not help, since it has the same lifetime problem. Holding the lock across the caller's use would push locking out into the callers.

So I copy the header while still under the lock and return it as a shared_ptr to const HrtfHeaderInfos. It stays null when there is no transaural decoder or no header. The declaration and its comment change to match. The Max caller passes h.get() and needs the memory include, and the engine test now holds a shared_ptr. That test should keep checking that the query reflects the loaded set (subject "KEMAR", 17 points).